Message boxes don't behave like dialogs of the program's window. When the main frame is on screen, a box is not tied to it and does not block it. It is probably placed on its own rather than over the window. Its caption is also cut short when the message is brief: a box saying only "好" can lose most of a long caption such as an update notice. A box should belong to the main frame whenever that frame is shown, and have no owner when there is none or it is hidden. It should always be a modal, fixed-size dialog. Its caption bar should show the whole caption, as the main frame's does.

Today the message box only has the ownership, window type and caption handling the toolkit gives it by default. Nothing ties it to the main frame or makes it modal to it, so the window manager probably places it by itself and lets the user keep working in the window behind it. The box's caption is drawn by the window manager's decoration, and the width of the box comes from its text, icon and buttons. A short text gives a narrow box, and a long caption is then cut to fit.

The caption problem is therefore a sizing problem. The caption plays no part in the box's size request. I could measure the caption and set a minimum width, but that guesses at the window manager's font and margins. It is better to give the box a client-side caption bar, a GtkHeaderBar, with the caption as a custom title label. The label's natural width then counts toward the box's width, and the box grows to hold it. Setting the bar's plain title as well keeps the window's title equal to the caption. The decoration layout ":close" with the close button enabled keeps the one button a box needs, and it only appears where the box is deletable. A "qy-box" style class lets the box share the main frame's caption styling.

For ownership, the box should always be modal, and transient for the main frame only while that frame is mapped. If it were transient for a hidden frame, the window manager would place it against a window the user cannot see, or might not show it sensibly. So there are three cases: no frame at all, a frame that exists but is hidden, and a frame that is shown. The box needs an owner only in the last case. The type hint should always be dialog, and the box should not be resizable.

Other parts need changes as well. The style sheet gets rules for ".qy-box headerbar.titlebar" and its decoration. The message box code has to call the frame style installer, which must be reachable from outside the ui module. It also needs a way to find the latest main frame; the UI code probably tracks it. The dialog inspector's MessageBoxView needs fields for all of these checks: transientFor, xTransientFor, modal, xStates, typeHint, xWindowTypes, resizable and captionWhole. I still need to check how it works out captionWhole from the header bar.

The test runs four cases. There is no frame, a hidden frame, and a shown frame with the default caption, each with a short text. The last case has a shown frame with the long update caption over "好". For a shown frame, the test pumps the GLib main context until the frame is mapped, with a 20-second limit. It does this by hand because <chrono> and the shared event pump don't compile with this file's code page.

After clicking 确定, each case checks the GTK transient parent and the X WM_TRANSIENT_FOR against the frame or against none. It checks modality both as the GTK flag and as _NET_WM_STATE_MODAL. The window type must be exactly _NET_WM_WINDOW_TYPE_DIALOG, the box must not be resizable, and the caption must be whole. Where a case made a frame, that frame is destroyed after the case so the next case starts clean. A separate skin test should confirm that the box over the skinned window takes the skin's caption and frame colours, not the theme's.